When a program's output name is a link that leads, directly or through other links, to one of the process's own open descriptors (for example /dev/fd/N or /proc/self/fd/N while standard output goes to a file), a whole-file write should go through that descriptor. It should start at the descriptor's current offset and add to what is already there, leaving both the link and the file in place. A link that leads to no open descriptor of ours should be handled as any other name.

The whole-file writer already refuses to replace devices, pipes and sockets found at the name. It has no case for a name that resolves to one of our own descriptors. Its usual path for a regular file probably writes a new file and puts it at the name. For /proc/self/fd/N that would either replace the link or start the target over, and whatever was already written through the descriptor would be lost. A script that redirects standard output to a file and passes /dev/stdout as the output expects the output to follow what the program printed before. Opening the link path again is no better: it gives a fresh open of the file with its own offset, not the descriptor we hold.

I want a platform helper, kavo::platform::DescriptorBehind, that follows the name through any chain of links. If the name ends at one of our /proc/self/fd or /dev/fd entries for an open descriptor, it returns that descriptor, and otherwise it returns -1. The writer then writes through that descriptor at its current position. A plain file must give -1. Once the descriptor is closed, the link leads nowhere of ours, so it must also give -1 and the link falls back to ordinary replacement.

The test opens a file, writes "head:" to it and makes a link to /proc/self/fd/N, plus a second link to that link. It checks that DescriptorBehind returns N for the chain and for /dev/fd/N, and -1 for the file itself. It then writes "body" through the chain and "+more" through the link, closes the descriptor, and expects "head:body+more". Both links must still be links afterwards, and DescriptorBehind must return -1 for the link once the descriptor is closed.